In the image-processing window, splitting, merging, the runs over chosen pages and binding-hole removal do nothing in the running program. Each command asks for its settings through a hook that only the tests fill in, so no dialog ever opens. Each command should open its own dialog: page range, merge setting, split count or binding-hole side. Cancelling or closing a dialog should leave the pages untouched. A run over chosen pages should leave the last page of the run on show. If any pages fail, one message should name them under the command's own heading.

The window keeps `askPageArea`, `askMergeSetting`, `askSplitNum` and `askBlobRemoval` as optional callables. Every command guards the call, as in `askSplitNum ? askSplitNum() : std::nullopt`, and returns when nothing comes back. The constructor never assigns them, so outside the tests these commands silently stop. I will assign all four in the constructor, each building its real dialog (`frmPageArea`, `frmMergeSetting`, `frmSplitNum`, `frmBlobRemoval`) with `this` as parent and calling `exec()`. Each one returns `std::nullopt` unless the dialog's own success flag (`IsSelectted` or `IsSuccess`) is set, so closing a dialog with the close box counts as a cancel.

The page view is also wired in an awkward way. `Img` and `ImgReplace` are plain `ImageControl`s, each wrapped by a `PageCanvas` (`imgView_`, `replaceView_`). The destructor has to unhook the change listeners, and every fit, focus and rubber-band call goes through the wrapper. I will make both members `imaging::ImageViewer` widgets and call everything on them directly. The destructor then becomes default. `ImgReplace` keeps its fixed 48×24 size and no focus, and I turn drops off on it. The viewer's mouse signals carry positions in twips as floats, so the `Img_Mouse*` handlers take floats and divide by `twipsPerPixelX`/`twipsPerPixelY` before starting or updating the band. The band itself keeps image pixels, so `DeleteSelectBlobFromImage` still works as it does. `ImageEyeball` uses the same wrapper and moves to the viewer in the same way.

The merge and split code built its own rollback inline: the `dropPage` lambda for merge, and the `written` list with a restored `before` copy of the document for split. I will move both into the page-operations helpers, `pageops::mergePage` and `pageops::splitPage`, so the order of file and list changes lives in one place. For merge, the merged page is written beside the earlier page, then the list is saved, and only then are the two page files replaced and deleted. `mCurPage` only moves to the new current page when the merge reports no failure; otherwise `mergeFailureText` supplies the box. An empty `Img` counts as a merge failure. Split returns an error string, and an empty `Img` yields its own text rather than a thrown exception.

`runOverChosenPages` used to show each page in `Img`, run an op that edited `Img`, and save over the file. The on-screen page churned through the whole run, and the ops were tied to the window. I will run the batch on a hidden `ImgWorker` through `pageops::runBatch`. The op becomes a function of the page control, so blob and line removal call `qc::removeBlobs`/`qc::removeLines` on the page they are given rather than the window's own `RemoveBlobs`/`RemoveLines`. Afterwards I empty the worker and pick the last in-range chosen page. I show it quietly and update the page buttons. The failure box is built by `failedPagesText` headed by an action name. For corrections that name is the prefix up to its first comma.

The header needs changes to match. It must include the viewer, drop the `PageCanvas` forward declaration and the pointers, declare the two viewers with their indices 0 and 1, add `ImgWorker`, and change the handler and `runOverChosenPages` signatures.

A test should use the real dialogs on a three-page document with widths 30, 20 and 10. Splitting page 1 into two side-by-side parts should give widths 14, 14, 20, 10, and merging back should give 28, 20, 10. A run over pages 2–3 should apply the correction and leave page 3 on show. Closing the binding-hole dialog should change nothing, and only the grey-page warning box should appear.